At high zoom the map view is hard to read and slow. There is no cell grid to count by. A planned route is a one-pixel orange line that vanishes on light or orange ground, and redrawing it gets slower the longer the route is. Nothing marks where the player stands, or which cell a "go to" jump landed on. Once an overview panel sits over the map, the covered part is still redrawn.

Wanted instead:
- A switchable grid, with every tenth line stronger.
- A route that is clearly visible, with marked ends.
- A ring around the player.
- A brief square on the cell gone to.
- Repaints that cost only what is visible.

Today `screenPart` builds an RGB32 image for one exposed rectangle. It maps each column and row to a picture pixel with `SourcePixel` and looks colours up in `kScreenColours`. `paintEvent` draws that image for `event->rect() & target`. It then strokes `route_` as a `QPolygonF` with a width-0 orange pen, one vertex per cell, and finally the spotlight. So the route is one pixel wide with no outline, and its cost grows with the number of cells even when almost none are in view. A wide pen would fix the visibility but cost more: its outline has to be built from the whole polyline.

I will write the route into the pixels of the part instead, so it costs only what is in view. In `setRoute` I reduce the cells to `routeCorners_`: the first, the last, and every cell where the step direction changes. A long diagonal then becomes one segment. In `writeRoute` each segment between corners is clipped by a small Liang–Barsky routine to the exposed rectangle grown by 3 pixels, then stepped along its major axis. At each step I write a run across the minor axis: orange in the middle with one black pixel at each end. A slanted band counted along the minor axis is thinner than it looks, so the orange half-width comes from length over major extent. That gives 5 pixels at 45 degrees and keeps it at least 3 across. At the turns in view I put a black square under the bands and an orange one over them, so one band's dark edge never cuts into the next. The route's end dots stay vector drawing in `paintRouteEnds`. The start dot is left out when the player stands there, because the ring already shows it.

The grid goes into the same pixel pass. It draws a line at the first pixel of each cell, using `CellStart`, and a lighter colour every `kGridLabelEvery` cells. It appears only when `gridShown_` is set and `GridShows` holds for both width and height. I precompute the grid columns once per part, fill a whole row when it is a cell's first row, and set the grid columns on every other row. Zoomed in, many screen rows show the same picture row, so I copy the last row I built instead of looking the colours up again. That copy already carries the grid columns. A grid row is filled and skipped without becoming the row to copy. The route is written afterwards over the whole part, so copying rows cannot lose any of it.

In `paintEvent` I now walk `event->region() & target` rectangle by rectangle, with a clip per rectangle. Where the overview covers the map, the region has a hole that is then neither built nor drawn, and the per-rectangle clip probably lets Qt's raster engine draw long runs directly. When the picture is smaller than the control, I draw a frame in `kPictureEdgeColour` around it. The overlays then draw under a clip of `event->rect()`.

The player ring uses a radius of the larger of 8 pixels and 7 cells, so it stays outside the letter when zoomed in. `setPlayer` updates only `ringBounds` of the old and new positions, with room added for the pens. The go-to mark is a yellow square inside a black one, 6 pixels out from the cell. The view clears it with a timer and shows the grid through `setGridShown`. `middleOf` replaces the spotlight's inline arithmetic. The header needs the new members, and `<optional>` and `<utility>` still need a look there. `<QPolygonF>` goes and `<cmath>` comes in.

Tests should check:
- Grid pixels appear exactly at cell starts.
- Every tenth grid line has the stronger colour.
- The existing zoomed-cells test turns the grid off first.
- A slanted route band is at least 3 pixels across, with black edges.
- A turn leaves no dark seam.
- The start dot is hidden under the player.

A benchmark with a 4000-cell diagonal route at 1600% should show that repaint cost no longer depends on route length.